Several mini-lesson tests prove that no classroom or playback program was launched by sleeping for a few hundred milliseconds and then checking that nothing started. The sleeps slow the suite and prove little: a launch that came later would slip past, and the check only looks at one program name. I want these negative checks to be immediate and exact, asserting that no child program at all was started during the test function. The goal is a faster, deterministic suite with no fixed waits, so the same kind of fixed sleep in the other tests should go as well.

In serverAddress, webEntries, playback and coursewareNotOverwritten, the failure branch calls QTest::qWait with 200 or 300 and then asserts that startsOf returns nothing for one name: "minduoroom", "minrewindo" or "roomview". The wait assumes a launch could come late. As I understand the launch path, KeChildPrograms::start runs inside the call that decides to enter or replay. If that call returned without launching, nothing will launch later, and sleeping adds nothing but time. Checking a single name also means a wrong program could start and the test would still pass.

So KeChildPrograms needs a signal telling when a program has been started. I will emit it in start only after the failure branch that deletes the process and returns false, so it reports real launches and not attempts. In the test, init() creates a QSignalSpy on that signal for every test function, held in a unique_ptr member, so each function begins with a fresh count. Each negative check then becomes a direct comparison of the spy count with zero, and a comment records that a launch would happen inside the call. I prefer this to shortening the sleeps or wrapping them in QTRY, because a negative condition cannot be awaited. Watching one signal for every program is also stricter than the per-name lookup.

The count covers the whole test function, not just the last call. For webEntries the check sits partway through, so I still need to confirm that nothing earlier in that function launches a program. Otherwise the zero would be wrong and a narrower baseline would be needed. I also need to confirm that none of the four paths starts its program through a queued or deferred step. If one does, an immediate zero would pass for the wrong reason.

The same problem shows up in other tests, and I will fix them too. The emoticon cache can report whether a URL is still being fetched, so the test can wait for that to end. The upload tests can wait until no QNetworkReply children are left. The ping runner can block on a semaphore that the test releases after calling requestInterruption, instead of polling with msleep. In each case the test then waits on a real condition rather than a fixed time.